The out-of-memory tests for the SVG road run the swatch program under a fixed 12 MiB address-space limit. Whether that limit leaves the program room to start at all depends on how large it is at rest, and that changes with builds and libraries. The wanted limit is one that follows the program's own size, so the tests keep checking the out-of-memory error path instead of failing at startup.

Today the CGI test passes "ulimit -v 12288" to the shell and the FastCGI test sets nAddressSpace to 12 << 20. Both assume the program's mappings at startup leave a margin under 12 MiB. Once the program's footprint grows, the process may fail to map or allocate before it handles the request, so the tests no longer exercise the out-of-memory error page. I want a helper in the test utilities that measures the address space of the program at rest. Each test then allows about ten MiB above that figure.

For the measurement I give the program a listening Unix socket from fastcgiclient::ListenOnUnixSocket as its stdin, so it starts as a FastCGI worker and waits. I fork and execve it with an empty environment, sleep 300 ms so its startup mappings are in place, and read VmSize from /proc/<pid>/status. That value is in kB, so I multiply it by 1024. Then I kill and reap the child. If the listen fails or the VmSize line is missing, the helper returns 0, and the tests assert the value is greater than zero so they do not run with a meaningless limit. The fixed sleep may be too short on a slow machine.